Some of our test sources drift from the project's formatting style. Lines run past the column limit, trailing comments in one block are not aligned, a call is wrapped when it would fit on one line, and a stray blank line remains. A format check or a later formatter run would therefore show unrelated noise in diffs and review. The test files should match the agreed style exactly, with no change to what any test builds, sends or checks.

In the download test fixture, DownloadCount builds the download_cmd line as one long concatenation that goes past the limit. In ACountOf100TriesEveryTenthAndHoldsTwiceTheCount, three EXPECT lines end in comments that are not aligned with each other. In ALoweredCountDownloadsAtOnceARaisedOneNever, the EXPECT_NE on the OnUpdateCDRDownloadSettings log search is split over two lines even though it fits on one. The daemon and multi-section file tests have the same kind of overlong lines, plus an extra blank line after the using-directive. None of this is a bug. It is just what the formatter would rewrite.

I am applying the formatter's output rather than hand-tuning each spot, so the next run of the tool is a no-op. The one real risk is in the string concatenations. Where I split the download_cmd text, every piece has to keep its leading and trailing spaces and semicolons, such as the "; cat %f >>" segment and the "; test ! -e " segment, so the shell command written to auto-down-stat.conf stays byte-for-byte the same. The same care applies where a raw file body in the multi-section test is split into adjacent string literals. The split must fall between characters so the concatenated result is identical, including the "\r\n" sequences.

No test logic, expected values or comments change in wording, only in layout. Nothing new needs pinning down. The existing suite should pass unchanged, and running the format check over these test files should report no further differences.